A failed export cannot be tested: the file dialog will not let anyone pick a folder that does not exist. I want a way to save the rows shown in the result list straight to a given path, with failures still explained in the program's message box. The save dialog should only ask where to save.

Today `exportRowsWithDialog` does everything in one call. It opens the save dialog, then calls a `std::function` to collect the rows and writes them with `exportRowsToFile`. On failure it calls `showInfoMessage`. It collects the rows late on purpose, because a run may add rows while the dialog is open. The trouble is that writing and reporting can only be reached through the dialog, and the dialog refuses a missing folder. So the error path stays untested.

I'll cut the helper down to `askExportPath`, which only returns the chosen path, or an empty text when the user cancels. The writing moves to the controller as `exportShownRowsTo(path)`. It takes `shownRows()` at the moment it writes, so the late-rows timing is kept without the callback. It shows the error and returns whether the file was written. `exportShownRowsTo` is only called when the path is not empty, so cancelling still writes nothing. The controller now needs the info_message include. The export file no longer needs that include or `<functional>`.

The test should call `exportShownRowsTo` with a path in a missing folder and check that it returns false. It should also check that exactly one OK-only box titled "信息：" appears, with text that starts with "导出失败：" and names the path. The helper that drives the dialog probably also needs to type the name into the name box and wait for it to stay put before accepting.